The settings window has a fixed size, but the window manager does not know that. Under openbox on X11 its frame still offers maximise, and the window may still look resizable. Clicking maximise does nothing useful, or it stretches a window whose layout was built for one size. The window should offer only what applies to it, which is moving, minimising and closing. This should be visible in the actions the window manager advertises and in the Motif hints. The delegate's fake environment in tests should keep working without any X server.

Right now `SettingsWindowController::buildWindow` sets a title and calls `setFixedSize(contentSize)`. Then it leaves the window manager to draw its own conclusions from Qt's default hints. A fixed size in the size hints evidently does not stop the frame from listing maximise. So the window has to tell the window manager directly which functions it allows. On X11 that means the Motif hints property: its flags say functions are given, and its functions word lists move, minimise and close and nothing else. Openbox then derives `_NET_WM_ALLOWED_ACTIONS` from those hints.

I don't want Xlib calls inside the controller. They would tie it to X11 and break the delegate tests, which run on fakes. The project already routes outside services through `AppEnvironment` into `LinuxServices`, so I'll follow that pattern. I'll add a platform interface with one call that takes the window's `WId`. There will be an X11 implementation that `LinuxServices` owns and hands out, and a fake that records the ids it was given. The controller gets a `windowManagerHints` pointer, null by default. It calls the interface right after `setFixedSize` in `buildWindow`. With a null pointer it leaves Qt's own hints alone, so other callers don't change. `AppDelegate::settingsWindowController` copies the pointer from its environment. Calling `winId()` forces a native window at that point, which is fine because the window is about to be shown anyway. `LinuxServices::appEnvironment` passes the new field after the machine name.

The hint only takes effect if it is written before the window is mapped. Since `buildWindow` runs before the first `show`, it is. Later `show` calls reuse the window and don't build it again, so the hint is set once.

For tests, the delegate test checks that the fake recorded exactly the settings window's `winId()`. The X11 integration test builds a controller with the real hints under openbox. It waits until `_NET_WM_ALLOWED_ACTIONS` contains close, which means the window manager has processed the window. Then it checks that move and minimise are present and that nothing mentioning MAXIMIZE or RESIZE is. It also reads `_MOTIF_WM_HINTS` and expects flags 0x3 with functions 0x2c, which is move (4), minimise (8) and close (32). I'll also update the file's opening comment to mention the window manager's view.